Each call to GetDataByModel copies the whole model variable before running it, only because a worker might reload the model mid-call. Formulas call it often, so this copy costs time on every call. It should stop, while a reload during the call still works correctly.

Today GetDataByModel finds the variable and passes runVariable a temporary DataModelVariable(*variable). The copy guards against a worker reloading the model, which would leave a reference into the model dangling. That guard is paid on every call, for every string the variable holds, even when nothing reloads. Rather than cache or share copies, I want runVariable to take the found variable by reference and to finish reading from it before any worker starts. That rule becomes the documented contract in runVariable's comment, and no copy is needed.

I still have to check runVariable's body against that rule. The split of GETDATAARGUMENTS comes early and yields its own values. But sqlOf returns a const std::string&, probably pointing into the variable, so that string must be copied or fully used before the worker runs. The catch path reads only ErrorText and result, not the variable. A test should reload the model from inside a worker during a call and confirm the result is still correct, ideally under a memory checker that catches reads from freed memory.